The daily slaughter-line monitoring report (TF_RMonitoramentoDiarioPistagemV8) lacks a regression test for transit documents that the corral finds wrong. On a plant day for line 7501, those documents should carry the disqualification reason the stations use and be counted under "10 | DOCUMENTO DIVERGENTE NO CURRAL", so the report stays consistent with the rest of the plant reports.

The Monitoramento tests already check that every transit document gets its row, its totals and a "Motivos de Desclassificação" section. None of them covers documents that the corral itself found wrong. On the plant days' slaughter line those documents should be flagged the way the stations flag them and should appear under their reason. I want a test pinned to data, not to a hand-typed number. So I open the form for testkit::kPlantDaysBase.addDays(-2), select line 7501 through the DBLookupComboBoxLinha lookup, render the report, and take the expected count from PlantReportTest::total("R01_MOTIVO_DC", dia, 7501). That total is derived from the plant data.

The test must assert that this total is greater than zero. Otherwise it could pass on an empty day. It then checks that there is exactly one reasons section and exactly one line reading "10 | DOCUMENTO DIVERGENTE NO CURRAL | n", with n equal to that total. It prints the whole report when it fails. A related check in the disqualification summary, that the demoted lot takes nothing off at the corral, goes alongside this one and has to agree with the same data.